When an export run is stopped by a full disk or an unusable target folder, the chats it never got to are simply dropped. Nothing tells the user which message attachment files were not written. The run should name the files of every checked chat it did not write, so users know what is missing from the export and can recover it.

Today the chat data writers, such as writeChatBlocks and writeSmsDataFile, write the checked chats that pass ChatCount::isWritten. They stop between chats when running goes false and return the first file error. The checked chats left behind are just forgotten. The run loop also skips non-file jobs entirely once stopped. So after a disk or folder failure the failure list covers only the files that were queued. To fix this, the writers will hand their unwritten checked chats to the sink through recordsNotReached. The run's sink then needs to name the attachment files of those chats without writing anything. That means this header has to expose a way to list a chat's files from the store alone, category by category. I'll declare forEachChatFile, taking the category, the chat list and a visitor of RecordFile, which means including exportsink.h and functional.

The listing must match exactly what the writers would name. It has to apply the same isWritten filter and the same file names, and it must not open any file or build any JSON. Edge cases include a stop during sorting, where not every chat was bucketed and none was written, and a partial block, where only some chats were written. Attachments already queued for copy before the stop must not be reported twice. Attachments absent from the backup go through the absent-file claim. A test should stop a run mid-chat and check that exactly the unwritten chats' files are reported, each once. I'll also need to look at how the SMS writer hands over its rest.